The file-type descriptions, such as "No extension" and the "<EXT> File" fallback, are hard-coded English strings that translators cannot reach. They should go through Qt's translation system like the rest of the UI text, so a localized build shows these descriptions in the user's language.

Today FileTypeDescription returns QStringLiteral("No extension") for the "*." pattern. When neither the cache nor lookUpDescription yields anything, it builds the fallback by concatenating the upper-cased extension with " File". Neither string is extracted by lupdate. The concatenation also fixes the word order, which some languages need to reverse. The file is a plain namespace with free functions and no QObject, so there is no class tr() to call.

I'll give the file its own context with a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, the same pattern I'm applying to the other core files. That needs a QCoreApplication include. This is lighter than making anything a QObject and avoids QCoreApplication::translate calls with repeated literal context strings. The fallback becomes a "%1 File" template with arg(), so translators control placement. The results still go into the cache, so a language switch at runtime would keep serving stale entries. That probably needs a look. A test should check that the untranslated outputs stay "No extension" and, for example, "XYZ File" for an unknown extension.